Formatting a Currency amount with FormataValor always converts it to double and reuses the double routine, even for the most common case: two decimal places, as used for every price and total sent. Those everyday amounts should be formatted straight from the exact stored ten-thousandths. The text must stay identical to today's output, including its digit-by-digit rounding and how negative amounts that round to zero are printed.

Today FormataValor(int, Currency) just calls FormataValor(places, value.toDouble()). The double version rounds digit by digit, starting from the last of the four exact decimals. Every two-place price therefore goes through a binary conversion, even though the integer from raw() already holds the exact decimals. I want to do that same rounding on the integer itself. I split the magnitude into whole part and ten-thousandths, then round twice from the last digit. That order matters: 4449 gives 445 and then 45, so the result is "0.45", not "0.44". If the rounding carries the fraction to 100, it bumps the whole part. A minus sign goes in front only if something nonzero is left, so raw -1 prints "0.00".

I take the shortcut only when places is 2 and the magnitude is below 10^8 units, meaning |raw| strictly less than 10^12. For those amounts I can argue that the decimal text has no binary artefact that could reach the fourth decimal. Anything else still goes through the double routine, so its behaviour and its error handling stay exactly as they are. The test should compare both paths for every fraction 0–9999, for both signs, and for whole parts up to 99999999. It should also pin the boundary value 10^12, the 4449 case and raw -1.